The main window has an import label, but pressing it does nothing. There is also no way to keep named sets of stock codes. Users want two things. First, an import window that reads codes from a text file or the clipboard into the code box and can write holdings out as CSV. Second, a portfolio chooser that remembers the portfolio last used, puts its codes back in the code box at start-up, and can add and delete portfolios, asking before a delete. On close, the codes in the box should be kept in the portfolio in use so that work is not lost.

Right now Program builds the main window, the results controller, the export, and the About wiring. ProgramServices carries the clock, the save dialog, the tune player factory, the clipboard and the sort seed, but it has nothing for picking a file to import, a CSV path, a portfolio name, or a yes/no question. shutDown stops runs, closes the menu windows and writes the theme, and that is all it does. To add the two features without putting real dialogs into Program, I'll give ProgramServices four injectable functions: askImportPath, askHoldingsCsvPath, askPortfolioName and confirm. desktopServices fills them from the shell's dialogs. Its confirm is a modal box with 否 as the default, so pressing Enter never deletes anything. Tests can then swap in scripted answers. A private importServices() bundles the settings path, clipboard, message box and the two file dialogs for the import window.

The chooser is a widget parented to the window, so Program keeps only a non-owning m_portfolios pointer. Its destruction is left to Qt and it is declared after m_window. It is built in the constructor and loaded at once so the last portfolio's codes appear. It is handed a callback that closes the menu windows, because switching portfolios probably invalidates windows tied to the old codes. That callback captures this and reaches m_results through it. m_results is created after the chooser, so load() must not fire it before m_results exists. I need to check that. The shutDown comment grows a step: before writing the theme, the code box's codes are saved into the portfolio in use.

Tests should check several things. The import label opens the import window with the injected dialogs. Deleting a portfolio calls confirm, and a false answer leaves the portfolio in place. Cancelled dialogs, which return an empty string, change nothing. shutDown saves the codes only once, even if it is called twice.